When the Verorez button jumps after a click, or wanders on the timer tick, it moves in two steps: first sideways, then up or down. For a moment it sits at a spot that mixes the new left with the old top. This can flicker, and that spot may briefly pass under the cursor. The button should go straight to its new position in one move.

Today `cmdVerorez_Click` draws r1 and r2, but it sets left and top on their own. It calls `verorez::jump(r1, 0)` only for `.left` and `jump(0, r2)` only for `.top`. `tmrVerorez_Timer` gets a full Position from `wander` and still applies it with separate `setLeft` and `setTop` calls. Each call is its own geometry change, so the widget passes through an in-between position. Calling `jump` twice with a dummy zero also assumes each coordinate depends on only one argument. I would rather not rely on that.

I'll compute one Position from `jump(r1, r2)` and apply both coordinates in a single `setPosition(left, top)` call, in both handlers. I'll keep the order of the two random draws so the sequence of positions stays the same. I still need to check that `setPosition` exists on the button wrapper and moves it in one step. A test should check that one click or tick gives exactly one move, and that the final position equals `jump(r1, r2)` or `wander(...)`.